After a graphics mode change (resolution switch, window resize, fullscreen toggle), the pointer ends up at new coordinates without the user touching the mouse. The menu bar takes that as movement and grabs the highlight from the keyboard, so keyboard navigation of the bar breaks after every mode change. A pointer that only the mode change relocated should leave the keyboard's highlight alone.

Right now MenuBar::CheckInputs treats the pointer as moved whenever msx or msy differs from last_mouse_x or last_mouse_y. A mode change rescales or repositions the pointer's coordinates, so on the next pass the pointer counts as moved even though the user did nothing, and it takes the highlight back from the keys. Menu has the same comparison and gets the same fix. In Menu, I put the test in a static Menu::PointerMoved. It treats a position change as movement only when the count from GfxModeChanges() equals the count recorded with the last position. MenuBar calls that helper through Menu, which probably means MenuBar is a friend of Menu, since the helper is private there. It does not repeat the test itself.

Each class keeps its own mode_seen, initialised from GfxModeChanges() in the constructor and refreshed wherever last_mouse_x/last_mouse_y are refreshed. In MenuBar that happens at the top of CheckInputs, before the early return. A test should change the mode, shift the pointer without real motion, and check that the keyboard highlight survives. A genuine move in the next pass should still take the highlight.